Today a transfer engine is tied to the one parameter set it was built with, so every command reads, writes or compares that set. The CLI needs to run a command against a different set, for example reading a machine into a scratch set without touching the loaded file. A command should be able to name the set it acts on. When it names none, the engine keeps using its own set.

Right now TransferEngine holds `ParameterSet& set_`, which is bound at construction. Everything that walks the table goes through that reference: StartCommand checks IsParamRow and sets the progress range and first row, BuildFrame builds the request from ParNum and SendValueOf, SendFrame sets the status text, NextRow advances the cursor, and ActOn reads the value text. A reference can't be reseated, so the engine has no way to point one command at another set. I'll keep the constructor's set as `own_` and add a `ParameterSet* set_` that starts out pointing at it. I'll also give CommandRequest a `set` pointer that defaults to nullptr.

FormActivate picks `request.set` or `&own_` only after the TransferBusy check, so a request refused because a command is running doesn't redirect the set in hand. It does this right after setting TransferBusy, before any other work. A later request without a set goes back to `own_`, so a redirect never carries over into the next command. The pointer stays on the last command's set until the next command starts, which matters to anyone reading results afterwards. Every use of `set_.` becomes `set_->` or `*set_`. CliTransfer::Run takes an optional target set and passes it through, and the CLI callers adapt to match.

Tests should check three things. A ReadAll with a named set fills that set and leaves the engine's own set untouched. A command with no set still uses the own set. A command started while the engine is busy doesn't change the set in hand.